The GUI program quillmore-jig has a one-line usage text that only `--help` shows. That text does not mention `--device`. It also does not say where jig firmware images are looked up. A mistyped argument prints only "unknown argument" and gives no usage, and the program has no `--version`. `--help` is handled only after the GUI application object is built, so it probably needs a display to work. The wanted outcome: `--help`/`-h` and `--version` answer without starting the toolkit. The usage text lists every option and the firmware search folders, and it is printed with the error when an argument is unknown.

Today `main` builds `JigApplication` first and registers the sim backend. Only in the loop over leftover `args` does it test for `--help`/`-h` and print a single usage line to stdout. Any other leftover argument prints "quillmore-jig: unknown argument X" to stderr and returns 2. So asking for help goes through toolkit start-up, which on a headless machine or over ssh likely fails before the help is reached. There is no way to ask the version at all. qjig's usage is being extended with `--device`, `--version` and a paragraph on firmware lookup, and the GUI's help should match it.

I'll move the usage into a single constant, `kUsage`, in an anonymous namespace. Then help and the misuse message print the same text. At the very top of `main` I'll scan raw `argv` for `--help`, `-h` and `--version`, answering before `JigApplication` is constructed. I scan argv rather than the parsed `args` because parsing happens after the application exists, and the point is to avoid that. For the version I'll use `qj::versionText()` from jig/Version.h, the same source qjig uses, so the two programs report alike. The old help branch in the leftover loop is no longer needed and goes. The unknown-argument message appends `kUsage` after the offending word.

Edge case: an option value that happens to equal `--help` (say `--trace --help`) now triggers help. That is acceptable for a help flag. The usage text must describe `--device`, the backend names including tty:PATH, and the firmware folder order: program folder, then the user's data folder, then the installation share. It must point to the man page. A test should check that `--help` and `--version` exit 0 without a display. It should also check that an unknown argument exits 2 with the usage on stderr.